On screens less tall than 4:3 (wider aspect ratios), the episode map's pages are fitted only to the window's width, so they spill past the top and bottom. The pages should instead fit the screen's height and sit whole in the middle. The carousel arrows and the title bar should stay placed sensibly in that layout. The title bar should also fade together with the corner buttons, so the whole map reads correctly on wide displays.

Today layout() sizes the map to the window and scales the pages to its width, then lines the corner buttons up from the right edge. On a screen less high than 4:3, width-fitting makes a page taller than the window, so parts of it are cut off. I want layout to compare the aspect ratio and, when the screen is wider than 4:3, fit the pages to the height instead and centre them horizontally. The carousel arrows then need repositioning relative to the scaled page. I'll read their blueprint y once, the way endlessBottomGap_ is read, and keep it in a member on the 768-unit scale with -1 meaning not yet read. Reading it every layout would compound earlier adjustments.

fadeCornerButtons should also take the title bar along, probably because the title bar now overlaps the page edge in the height-fitted layout and must fade with the buttons. Its comment needs updating. A test should cover exactly 4:3, something wider, and something taller. It should check that pages remain whole and centred, and that arrows stay stable over repeated layouts and resizes.